The flow diagram's animation frames currently repaint a set of rectangles: one around each segment of every flowing lane, plus one around the junction. Each extra rectangle costs more to process than the pixels it saves. An animation frame should repaint a single rectangle that still covers every dot, chevron and the junction at all times.

Right now movingBounds returns a vector of Rects. There is one box, padded by the 6-point margin, around each polyline segment of a flowing lane, and one around the junction. FlowDiagram keeps them in moving_ and folds them into a QRegion for update(). The benchmark renders through that region. The rationale comment says the point is to repaint only the moving parts. In practice, though, a region of many small rectangles costs more to clip and paint than the few pixels it saves.

I'll change movingBounds to return one Rect. It starts at the junction point, grows to take in every point of each flowing lane, and is padded by the same margin. If no lane is flowing, it is just the margin box around the junction. Downstream, moving_ becomes a single Rect. movingRegion becomes movingRect, which returns a QRect for update(). The benchmark wraps that rect in a QRegion. The header comment should explain why it is a single rectangle. The test keeps its shape: for each scene and several times, every dot, chevron and the junction must lie within their reach inside the one rectangle. The any_of over several rects goes away, and so does the algorithm include.